The TOVI Disclosure dialog is taller than its contents need. Below the Done button and the "turn off the Disclosure Statement" checkbox there is a noticeable empty band, so the window looks padded and unbalanced next to the app's other small dialogs. It should be compact, with the text area, checkbox and button filling it and only a normal margin at the bottom.

Right now frmTOVIDisclosure fixes its size at 7560 by 5040 twips. The rtbTOVIDisclosure browser runs from 120 to 4080, Check1 sits at 4260 and Command1 at 4230, so the lowest control ends at 4665. That leaves about 375 twips of blank space at the bottom. The cause is probably that these heights were carried over as whole-window heights that include a title bar and borders, while setFixedSize sets the client area, so every dialog sized this way comes out too tall. The About and Changes in TOVI dialogs look to need the same trim, and the legend needs widening, so this is one pass over several forms.

I don't want to just cut the window height, because that would squeeze the bottom margin under the button. Instead I make the dialog 4560 tall, the text browser 3600 tall (ending at 3720), and move Check1 to 3870 and Command1 to 3840. Those two keep their 30-twip offset, so the checkbox stays centered beside the button, and about 285 twips remain below the button. The disclosure text comes from infoText and may still need to scroll in the shorter browser, which is acceptable. A test should check that every child's geometry fits inside the dialog and that Check1 and Command1 stay vertically aligned.